The shared front-end test header only declares the headless game window and the fixture's set-up and tear-down, so every test binary that includes it also has to build and link a separate source file that defines them. That is easy to forget and makes the helper awkward to reuse. I want the header to be self-contained: including it should be enough to get the window and a fixture that resets and cleans up game state around each test. The test build should also stay free of the false GCC 12 array-bounds warning that currently fires in this header.

Today `window()`, `FrontEndTest::SetUp` and `FrontEndTest::TearDown` are only declared in this header, with their bodies probably in a companion source file. I want them defined here. `window()` becomes an inline function holding a function-local static `KWindowD3D*`, built once by a lambda that calls `createGameWindow(640, 480, 16, true, "Quorix")`. Because the function is inline, every translation unit shares that one static, so the "created on first use and kept for the run" promise still holds across test files. If creation fails I report it with `ADD_FAILURE` and `SDL_GetError` but still return the object, so a failure shows up in the test run instead of aborting it. I also reassign `fenetre` on every call, not only the first, so the global always points at the window.

Moving the fixture bodies inline means the header has to include what they touch: `KSound`, menu and gem-set freeing, the frame observer, input, app state and sounds. `SetUp` clears `_quit`, switches input to scripted, releases all keys, puts the mouse at (0, 0), restores `kDefaultPrefs`, resets `oldBt` and `gCurrentMenu`, then clears the back buffer. `TearDown` removes the frame observer and the sound play observer, releases input, frees menu graphics, the bubble set and the sounds, and clears `_quit` again. That way no test leaks hooks or loaded assets into the next one.

Separately, `ProgramFolder::generated` concatenates with a chain of `+`, and GCC 12 raises a false array-bounds warning there. I build the string with `append` instead and leave a comment explaining why, so nobody turns it back into `+`. The tests worth having: two fixture tests in a row get the same window with fresh input and prefs, and a binary that includes only this header links cleanly.